Reading records in key order with NEXT and PREVIOUS sometimes skips or repeats records. Rows whose key columns hold NULL cannot be read past. A key value that the record buffer holds differently from the file (cut to the field width, trailing blanks dropped, converted to the field type) puts reading at the wrong place. So does a number in a text key column, or the reverse. A record number at the very end of the integer range also goes wrong. Each NEXT and PREVIOUS should continue exactly where the last read row sits in the index order, so every record is visited once.

Today `seekRows` runs one statement per step. It walks the steps from the full key prefix down to none and returns the first row any step yields. The `Cursor` carries `runtime::Value` key values taken from the record buffer, plus `nextFrom`/`previousFrom` set to record ± 1. `navigationSql` builds the steps with `key = ?` for the equal prefix, then `key > ?` or `key < ?`, or a record-number bound at the last step. The whole ordering is left to SQLite's comparison of the bound values against the columns.

That trust breaks in several ways. `=` never matches NULL, and `key > NULL` is never true, so after a row with a NULL key every narrow step comes back empty and reading jumps or ends. The buffer value is not always what the file holds. A text may be cut or have trailing blanks dropped, and a number may be converted, so comparisons against it place the cursor beside the real row. SQLite also converts a bound number to text against a text column, and a text that looks numeric to a number against a number column. The comparison then follows another order than the index. Finally, record + 1 and record − 1 overflow at the ends of `int64_t`.

I could keep patching the SQL, for example with casts or extra NULL branches per column. But SQLite's affinity rules make that fragile. Instead, the cursor will hold `StoredValue`s taken from what the statement actually returned, and ordering will be decided in C++. `compareStored` ranks NULL, numbers, texts, then BLOBs, as SQLite does. It compares an integer with a real exactly, since a double holds only 53 bits, and handles NaN and the range ends. It orders texts by `compareKeyTexts` when the key column is collated and by bytes otherwise. `Cursor::admits` then decides whether a fetched row lies past the cursor. The SQL only narrows the candidates and I filter the rows it returns. If every row in a limited batch was behind the cursor and the batch was full, I run the statement again with no limit.

The steps switch to `IS ?` so an equal prefix matches NULL too. Each key position also gets a wide variant. Forward it is `key IS NOT NULL`; backward it has no bound on that key, just `1`. The wide variant serves two cases: the first key value that would not bind as stored, and any NULL. Steps deeper than that first mismatching value cannot match and are skipped. A backward step at a NULL is skipped too, since nothing sorts before NULL. Instead of ±1, `Cursor::after` keeps the record itself with `beyond` set. `runFrom` yields the next bound or nothing at the integer limits, and the record step is skipped then.

Other things have to change with this. The header gains `StoredPlace`, `RowLayout` (record column, key columns, collated flags, text-column flags) and the new cursor constructors. `View` and the table file must build a layout for their orders. Callers pass the layout and can ask for quiet failures, returning codes without setting the error. Where they build `Cursor::after`, they should probably build it from the stored place rather than the buffer.

Tests should cover several cases. Forward and backward reads over rows with NULL keys mixed in. Texts longer than the field or with trailing blanks. A numeric value in a text key and a numeric-looking text in a number key. Case-insensitive keys with values differing only in case. Integer and real keys near 2^53. A record numbered at `int64_t` max. A run of equal keys longer than the statement limit. In each case, every record should be visited exactly once in both directions.